Records read from backend rows describe their fields in a table of their own kind, separate from the field table that reply types use. Each record type therefore needs hand-written glue to reach the page: its own page name, its own to_json overloads (such as the one for OpsRecordPage), and a text writer that switches over field kinds. Records and replies should be declared in one kind of table, so that a single JSON value writer serves both and the fast row-to-text writers stay byte-identical to it.

Today append_record walks Shape<R>::fields, a runtime array whose entries carry a Kind (text, trimmed, time, count, column) and typed member pointers for text, time and count. It skips column entries and switches on the kind to choose a string or an integer writer. The JSON value of a record comes from the to_json overloads in this namespace, including a hand-written one for OpsRecordPage that builds "records" and "has_more". The reply side has its own Shape with a tuple of Field entries, plus a PageName that record types specialise separately. That is two declarations for what is really one idea.

I'm folding the row information into the reply Field itself: a column name and a Read mode, plus a separate Column entry for columns that only the reader's own rules use. With that, append_record can iterate reply::for_each_field<R> and decide the writer from each field's member_type at compile time. std::string goes to append_string, std::optional<std::string> writes the string or "null", and everything else goes to append_int. The old kind switch can't express optional strings, and keeping the two tables would keep the drift. Column-only entries should no longer reach the callback as fields, so for_each_field probably has to visit Field entries only. I still need to check that. The OpsRecordPage to_json can go once that type has a table and reply::value covers it. Other callers of to_json, such as the AI config code, move to reply::value.

The tests should pin that reply::value gives the key order the old writers gave: OpsRecordPage with and without records, and the empty vector as "[]". They should also pin that append_row, append_record and rows_text stay byte for byte equal to dumping reply::value. Optional fields need a null case.